Our tests assume a loaded signal's samples are always one vector in memory. They fill it, index it, and set the sample count beside it by hand. Samples may also reach the analysis through a source that hands out copies, as a file reader would. Nothing checks that the on-screen spectrogram is the same in that case. The composed-view test should prove that, for every zoom and scroll case, the view matches the reference builder's pixels whether the samples sit in memory or are read by copy. The other tests should fill a store without depending on how it holds its samples.

Today `loadedStore` resizes `store.samples` and writes noise into it. It puts a 32000 spike every 9973 samples and then sets `sampleCount` itself. The composed-view test builds one store of 60 000 samples and runs a `SpectrogramView` over it at 256 points and shift /2. It clamps the scroll value to `scrollMaximum()`, computes, and composes. It then checks that nothing is pending, that the view is complete and that there are no progress forms. Last, it compares `viewImage` with `referenceView` of `referenceImage(store, settings)`. All of that assumes `store.samples` is a plain vector that only lives in memory.

I want the store's samples to come from a source that may be in memory or read by copy. Every test that pokes at the vector then breaks. Patching each call site by hand would spread knowledge of the storage type across the suite. So I'll build a local `std::vector<std::int16_t>` and hand it over through one shared helper that fills the store. That helper probably keeps `sampleCount` in step, which is why the manual assignment goes. Tests that need the values back read them through a matching accessor rather than the field. The noise, the spikes, the rate and `signalGeneration = 1` stay as they are.

For the composed view, I'll compute the reference image once from the loaded store. The reference doesn't depend on how the view reads its samples, so there is no reason to rebuild it per variant. Then I loop over two variants. Each one works on a fresh copy of the loaded store so the two runs share no state. In the second run, the copy's samples are replaced by a copy-reading source made from the stored values. Everything else in the body stays identical: the view construction, `makeFFT`, `zoomTo`, the clamped scroll and `computeNow`. Keeping it identical is what makes the two results comparable. A `SCOPED_TRACE` naming the variant labels the image comparison, so a mismatch says which path failed.

The edge cases are the ones that differ only under copying. Frames that straddle the chunks a copy-reading source hands out are one. So are the last partial frames near the end of the 60 000 samples. Deep zooms where a column covers few samples matter too. The spikes at a fixed stride help make misplaced frames show up as visible pixel differences.

The other test files that build stores need the same switch to the helper. That covers three-tone stores, sine markers, stores built from a given vector, CLI render stores, and the bad-input check that reads values back. The frame-magnitudes test should also check that the lanes and painting agree bit for bit over a copy-reading source. What the composed-view test must pin down is equality of the final view image with the reference in both modes, along with completion and no pending work.